In CPU Saver mode, patches that use a high-pass or band-pass filter play far quieter than they do in Full mode. The saver voice is a plain sine, and a filter tuned to the full voice's overtones removes most of it, so the part nearly disappears. A saver voice should stand in for the full voice at a similar level whatever filter mode the patch uses. Low-pass patches should keep behaving as they do now.

The saver path swaps the full voice for a plain sine but, as far as I can tell, still runs it through the patch's filter. With a low-pass at 2400 Hz the sine's fundamental passes and the level is close to Full. A high-pass or band-pass at the same cutoff is set to keep the full voice's upper partials, and the sine has no energy there, so nearly all of it is filtered away. The fix likely belongs in the renderer or voice, either by not applying those filter modes to the saver sine or by compensating its level. I need to check where the saver decision is made and how the mode factor scales output, because the comparison has to include that factor.

For the test I reuse the VoiceChainRender fixture. A small subclass sets filterMode and cutoff, prepares a mode, panics, starts note 48, renders one second of stereo, and takes the RMS of the second half of channel 0 so the attack is left out. I compare Full (mode 0) with CPU Saver (mode 2) for high-pass (2), band-pass (1) and low-pass (0), all at 2400 Hz. I first assert that Full is audible, above 1e-3. Then I record the dB difference and require it to fall between -20 and +6 dB. The band is wide on purpose: it should catch the collapse without locking in exact gain matching, and the upper limit catches overcompensation. Low-pass is included as the control case.